In TrackManager, the two fast-path redraws for the edited track repeat the same guard and locking code: appending a last point and deleting a point. That copy is easy to let drift. The same behaviour should live in a single place, and other point edits should be able to reuse it without copying it again.

Today requestEditedTrackRedrawLastTrackPointOnly and requestEditedTrackRedrawDeleteTrackPointOnly both do the same work. They bail out when there is no view, no edited track or overlay, or when the segment index is out of range. They then lock editedOverlay's mutex and check the index against its items. They cast the item to a Polyline, return if there is no line or chain, and lock the chain's mutex. Only the mutation of geoPoints differs between the two. After that, each sets invalidated and calls requestOverlayRedraw. I'll pull the shared body into a private helper, changeEditedSegmentPoints, that takes the segment index and a std::function over the point vector. That means adding the functional include in the header.

A plain callback keeps the locking order and the early returns exactly as they are now. The lambda runs under both locks. The delete lambda keeps its own bounds check on pointIndex. Note that invalidated is still set and a redraw is still requested even when pointIndex is out of range, same as now. Tests should confirm that appending, deleting a valid index, and ignoring an invalid segment or point index all behave as before.